The control server's request handling is one long function that decides everything at once: which path is known, which method it allows, whether the token is required and given, and how big a body may be, all tangled with the code that actually serves each route. None of those decisions can be tested without starting the feeder binary and speaking HTTP to it. Starting the control port from the command line is likewise spread across callers. I want the admission rules and the startup each testable and easy to change, with the answers clients get kept exactly as they are.

Today `handleRequest` works through the request in a fixed order. It serves the panel page at "/" or "/index.html" for GET and HEAD without asking for a token, and answers 405 with "Allow: GET, HEAD" for any other method there. It then looks the path up in a local table of routes: an unknown path gets 404, a known path without a valid bearer header gets 401 with "WWW-Authenticate: Bearer", a known path with the wrong method gets 405 with that route's Allow text, and a body over `kMaxBodyBytes` gets 413. Only then does it dispatch, using the method alone to tell GET state, POST single and PATCH state apart, and comparing the path against `kStreamPath` for the WebSocket route.

That ordering is the real contract, and it has no unit test, because it is inlined next to `QHttpServerRequest` and `QTcpSocket`. So I am moving the decision into a pure function, `admit`, in a routes header. It takes the path, the method, a plain "authorized" flag and the body size, and returns an `Admission` that holds either a `Route` to run or a refusal with its extra headers. I pass a flag instead of the header itself so the routing code knows nothing about tokens. Those live in a separate authorization unit as `bearer_grants`, and `authorized` becomes a one-line call to it. `same_secret` leaves the JSON helpers and its test goes with it. The refusal headers need a type that the pure code can build without the HTTP server, so `answer` and `refuse` take a const `ExtraHeaders&` in place of `QHttpServerResponder::HeaderList`. I still need to confirm that the header-writing loop in `answer` accepts it unchanged.

With a `Route` enum, dispatch becomes a switch over `Page`, `GetState`, `PatchState`, `Single` and `Stream`. Each arm but `GetState`, which answers with `state()` directly, calls a small member: `serve_page`, `patch_state`, `post_single` or `open_stream`. Routing by an explicit route is clearer than re-deriving it from the method the way the current tail does. The bodies stay the same. `open_stream` still marks the socket as upgrading when the Upgrade header says websocket, case-insensitively, and otherwise refuses with 426. The comment explaining why the page needs no token should move into the routes code, next to the rule it explains.

The edge cases are all about order. An unknown path must still get 404 even without a token, a known path without a token must get 401 before any 405, and 413 must come last. The page must stay open for GET and HEAD, with a 405 that carries "GET, HEAD" for anything else. The `/api/v1/state` route must still list "GET, PATCH" whichever of those two methods fails.

I am also moving token reading and the ready line out of this file, probably into the command-line side. In their place goes `open_control`, which reads the optional token file, builds the server, listens, and returns an `OpenedControl`. Its `bad_token` carries the token file error, and its `failure` carries "--control ENDPOINT: reason". The caller probably assembled this itself until now, so the main program needs a look to switch over, along with the header declarations and the build listing for the new units.

Tests should pin `admit` as a table: every path, method, token and size combination it can meet, checking the status and headers returned. `bearer_grants` needs a table of its own covering no token configured, a missing scheme, surrounding blanks, and a wrong value. The end-to-end control tests can share a process helper for the ready line. They should also wait for the first sentence, because a client that connects right after the ready line can arrive before the loop's first pass.